When binario is installed from the Linux bundles or package, the tool sits in bin/ and the stubs in lib/binario/. `binario pack` looks for a stub only beside itself, so it fails with "no stub beside the tool" unless the user passes --stub. It should find the installed stub there too, still preferring the Windows stub, and its error and --stub help should name both places. Separately, packing should also be reachable from the new dropped-folder path, and file and stub names with non-ASCII characters should be read and reported consistently.

Today choose_stub returns options.stub when one is given. Otherwise it checks the folder returned by own_folder() for binario-stub.exe and then binario-stub, and returns the first that is a regular file. If neither is there, it reports one problem naming that folder and suggesting --stub. That fits the Windows bundle and the build tree, where the stub sits next to the executable. It does not fit the Linux layout, where the tool is in usr/bin and the stubs are in usr/lib/binario. There, pack without --stub always fails.

The fix is a second place to look: folder.parent_path() / "lib" / "binario". I loop over the two folders, and inside each folder over the two names. The tool's own folder wins over lib/binario, and within a folder the .exe wins over the native stub, which matches the existing preference. I could search environment variables or a compiled-in install prefix, but a path relative to the tool keeps bundles relocatable and matches how the own-folder lookup already works. When nothing is found, the problem should name both folders so the user can see where the tool looked. The --stub help text should say "beside this tool or in its ../lib/binario". One edge case: if the tool sits in a root directory, parent_path() is that same root, so the second candidate is just root/lib/binario. That is harmless.

Next, the path handling. The code builds paths from std::string with fs::path(file) and turns them back with .string(). On Windows that probably goes through the narrow code page, not UTF-8, so non-ASCII names would be garbled both when opening files and in messages. The project probably already has path_from_name and name_of for this; the check command's is_installer is moving to them too. I'll use them everywhere here. The --stub value, each input's filename in read_files, the filename comparison in check_texts_present, the output/input equivalence check in pack, and the paths in the stub error messages all go through path_from_name or name_of.

Then structure. A folder passed as the only argument (as Explorer does on drop) must be checked and then packed beside itself. That caller lives outside this file, so pack and PackOptions can no longer be private to it. I'll move PackOptions into a header, include it, and close the anonymous namespace before pack. The helpers stay internal. declare_pack keeps building a shared PackOptions from the command line as before. The dropped-folder code must fill force and the other fields itself; whether it sets force needs a look where that caller is written.

Tests should pin the Linux layout end to end. Copy the built tool into usr/bin under a temporary directory. Put both an ELF-like and an MZ-like fake stub into usr/lib/binario. Run pack with --force and without --stub, and assert that the installer starts with the MZ stub's bytes, so the .exe preference holds in the new folder as well.

A dropped-folder test covers the other side. A broken scenario text must give a line-numbered error, "no installer written", and no output file. Once fixed, the folder, including with a trailing separator, must produce "installa <train>.exe" beside it. That installer must be byte-identical to what pack produces from the folder's files in name order with the stub beside the tool. That last check also shows the now-public pack is the same code path either way.